The trivial accessors and one-line member functions in the Loader3D implementation each take four lines: signature, opening brace, one statement, closing brace. This bloats the file and hides the few functions that do real work. Other parts of the codebase, such as the plugin manager and the logging classes, are being brought in line with a single style. Trivial one-statement bodies should sit on one line with their signature, and behaviour should not change at all.

Right now Loader3D's destructor, which just deletes m_loader_data, and its getters and setters for model_dir, resource_dir, loader_name and loader_description are each written in the expanded brace-on-own-line form. Every setter forwards to the anonymous-namespace store helper, and every getter returns c_str() of the matching std::string in Loader3DData. Nothing here is broken. The need is consistency and readability, and it matches the same reformatting going into PluginMgr and Log/LogMgr. That suggests a formatter setting along the lines of allowing short functions on a single line, with a column limit, though how the rule is configured still needs a look.

I collapse each one-statement body onto its signature line when it fits the line width. set_loader_description stays in the expanded form because the wrapped version would run too long. get_loader_description does get collapsed, even though it is long, so the width in use is probably generous; that is why the formatter's output should decide this, not hand-picking by feel. I leave multi-statement functions and the constructor alone. This is purely whitespace, so no semantics change: the same expressions, the same const qualifiers, and the same namespace morva closing. No test needs new assertions. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison against the prior file should show no token differences.